The report of an update cycle is a flat set of fields and flags: a result, whether the account was sent, whether an answer came, a refusal, a transfer status, a route, a confirmed flag, mappings and an optional hosts outcome. Nothing stops them from contradicting each other. The status text also has to guess from them. For example, "after retry" is read off a failed transfer result. I want a report to say plainly which of the few ways a cycle ended, and to carry only what that ending knows. The status line, tool-tip, history and debug output should read the same as today.

Today `CycleReport` holds `result`, `account_sent`, `answered`, `refusal`, `transfer`, `route`, `confirmed`, `mappings` and an optional `hosts`. The status code works out the ending by checking them in order. `OutcomeWords` checks `account_sent`, then a non-`kNone` refusal fault, then `answered`, and so on. It prints "重试后" for an answered, confirmed cycle with no hosts failure whose `result` is `kTransferFailed`. So an updated hosts file plus an earlier failed attempt is encoded as a failed result. That works, but only by convention. Nothing stops a report that is unanswered yet has hosts, or refused yet has mappings. Every reader has to repeat the same chain of checks.

I plan to make the report hold exactly one of four endings. The account could not be sent. No attempt got an answer, and that ending keeps its transfer status and route. An answer was refused, with the verdict and route. An answer was taken, with `confirmed`, an explicit `after_failures`, the mappings, a non-optional hosts outcome and the route. `Result()` becomes a method derived from the ending, not a stored field that can disagree. Small accessors (`AccountSent()`, `Answered()`, `Unanswered()`, `Refused()`, `Taken()`, `Hosts()`, `Route()`) give callers what they used to read as fields.

I could instead keep the flat struct and add an invariant check or constructor functions. The code itself shows why that is not enough. The formatters would still test flags in a fixed order, and retry-after-failure would still hide inside the result code. A `std::variant` makes impossible states unrepresentable. It also lets `OutcomeWords`, `Reason` and `ProxyFailureWords` each ask for the one ending they care about. `ProxyFailureReason` can then take just a `FetchRoute`.

A few edge cases need care. A refused answer is still an answer. A proxy that failed before it should not be reported, and the routed text should say the refused answer came directly. `ProxyFailureWords` keeps that by only looking at the no-answer ending. An account that could not be sent has no route, so `RoutedOutcomeText` should give just the bare words. The no-answer ending's default transfer is `kCancelled`. For the plain "无法连接服务器" case the test helper should default to a `kFailed` with no code, so no reason is appended, as before. `HostsFailed` now goes through `Hosts()`. `Updated` takes the taken ending directly, so it no longer needs to guard against a missing hosts outcome.

Other places must follow. `UpdateController::RunCycles` switches from `report.answered` / `report.account_sent` to the accessors. The icon-rule tests' `Failed()` helper builds a no-answer ending. Whatever fills the report in the cycle code, probably in the update cycle itself, has to build the right ending and set `after_failures`. That still needs a look.

In these tests I will replace `Answered(result, hosts, confirmed)` with `Taken(hosts, confirmed, after_failures)` and add an `Unanswered(transfer)` helper. Each expected string stays as it is. The retry line should come from `after_failures`, not from a result. The unsendable account is now pinned to its exact text in both `StatusLine` and `RoutedOutcomeText`, not merely checked as different from the unreachable line. A new case checks that a refused answer with a failed proxy in its route reads "服务器返回错误（HTTP 500）（直接连接）". The tool-tip, the longest-line fit and the debug-output cases keep their expectations, built from the new helpers.